When a settings file in the config folder is a symbolic link, as dotfile managers set it up, saving replaces the link itself with a regular file. The link is lost and the file it pointed to stays unchanged. Saving through a link should write the new contents into the linked file, keep the link in place, and keep that file's permissions.

Today AtomicFileWriter::Begin stores targetPath as target_. It builds the temporary file name from TemporaryPrefixFor(targetPath) and copies permissions by calling stat on targetPath. The final rename is probably onto target_, so when the path is a symlink the rename swaps out the link and the linked file never changes. My fix is to check the path with lstat, and if it is a link, resolve it with realpath and use the result as target_. After that the temporary file is named from target_, and stat and fchmod also use target_. This keeps the temp file in the same directory as the real file, so the rename stays within one filesystem. If realpath fails, for example on a dangling link, I keep the original path. Following only the final component through lstat is enough, since realpath resolves the whole chain. This needs cstdlib for free.

The test links the config file to a file in a dotfiles folder and chmods that file to 0600. It then saves and checks three things: the config entry is still a symlink, the linked file holds the stored contents, and its permissions are exactly owner read and write.